Saving and unlocking a large vault does more work than it has to. Writing the groups to compact JSON grows its buffer by repeated reallocation. Writing the encrypted payload first builds a Base64 record and then formats it again as text. Unlocking needs only the salt, but it keeps full copies of the nonce and ciphertext strings. I want save and unlock to produce the same text and accept exactly the same input, with the same errors, while doing less allocation and copying.

Today groups_to_vec starts from a 128-byte reserve and lets write_groups_compact append, so a big vault goes through a chain of doublings. The payload writer only takes an EncryptedPayload of strings, so the caller has to Base64-encode into temporaries first. On unlock, parse_payload reads every field into owned strings even though only the salt is used. My plan is to compute the exact compact size from json_string_size plus the fixed punctuation, including the commas between elements, and reserve that once. The payload text can be written straight from the raw bytes, because Base64 never needs escaping. I also want a salt-only reader that reuses the EncryptedPayload record spec, so field order, duplicate detection and version checks stay identical. Its read_field would skip the nonce and ciphertext with a check_str that validates the string but keeps nothing.

Tests should pin down the following. The computed size equals the real output for empty groups, default groups and escape-heavy strings. The bytes-based payload text equals payload_to_pretty_json for sealed lengths that cover every Base64 padding case. The salt reader returns the same outcome and error text as parse_payload on every read case, including escapes, bad UTF-8, lone surrogates, control characters and unterminated ciphertext strings.